When the communication dialog sends, verifies or receives the clock table, the site book keeps no version of it. Only the batch link work does. Each transfer from the dialog should be kept too, and a failed verify should name the differing lines the way people count them, as in the batch work.

Right now LinkWork::transfer turns verify.differences.lines into a detail string inline. It adds one to each zero-based index and joins the numbers with ", ". The communication dialog now has to report how each table transfer ended, and for a failed verify it needs the same detail. Copying that loop into FrmCom would let the two wordings drift apart. So I move the formatting into a free function, LineNumbers, outside the anonymous namespace, and declare it in the header with QList included. Both places then produce "3, 17" the same way. An empty list gives an empty string, which matches the current behaviour.

FrmCom gets a tableTransferEnded callback and calls it after a successful receive, plain send and send-with-verify. A test should drive a transmit with verify and then a receive against the simulated unit. It should check that the events come out as Verified with outcome 0, then Received with outcome 0, and that the trace is not empty.